The POP3 server rejects TOP with "not supported", so clients cannot preview a message's header and first few body lines without downloading the whole message. TOP should send the header, the blank line that ends it, and the requested number of body lines, then the terminating dot. A message with no blank line counts as all header.

Today MessageStream always streams the whole file. Pump reads blocks and hands each to Consume, which has a fast path for CRLF lines with no carry that appends them verbatim with dot-stuffing. EndLine handles everything else. At end of file Pump flushes the batch, closes the file and sends ".". Nothing counts lines or can stop early. I'll give the stream a body limit that Top sets after opening the message, with -1 meaning the whole message, so RETR stays unchanged. I'll move the ending sequence into Finish so that both end of file and an early stop produce the same terminator.

The fast path never calls EndLine, so it cannot count lines. Whenever a limit is active I'll route every line through EndLine. That is slower, but TOP is small. EndLine notes the blank line that ends the header, counts body lines after it, and sets complete_ once the count reaches zero. Consume and Pump then return at once, so no extra lines slip into the batch. With a count of 0 the reply ends right after the blank line. A message with no blank line never enters the body and ends at end of file. Tests should cover bare LF and CRLF lines, dot-stuffing, count 0, and a header-only message.